Pausing reminders for today through the tray menu is stored and offered back, but the main-window test never checks what the wake timer does around it. Pausing should leave nothing armed for the rest of the day, with the next wake at midnight. Resuming later the same day should arm the timer for the day's next moment. Otherwise the app may wake for moments it must not alert on, or sleep through the ones it should. The test that finds the day toggles should also share that lookup, so a German-locale window test can read the toggle labels in their laid-out order.

The pause test opens the window and clicks run_background. It then pauses from the menu and checks the tray state, the stored PausedOn line, and that a tick at 10:45:01 gives no notification. After a restart it resumes, clicks run_background again, moves the clock to 14:30:01 and ticks by hand to see a notification. That proves the reminder alerts once it is ticked. It says nothing about when the wake timer fires. A pause that leaves the timer armed for 10:45 wakes the app for nothing. A resume that never re-arms could sleep past 14:30 even though a manual Tick would alert.

So I want the test to check m_wakeTimer.armedFor through ArmedFor at each step. Before the pause it should read "08 10:45". Right after the pause it should read "09 00:00", since nothing more alerts today and midnight is where the next day gets looked at again. For the resume I set the clock to 11:00 before reopening the window, so 10:45 is already past. After resuming, the timer should read "08 14:30". That replaces the manual tick with a check on what the app itself will wake for. The pause and resume handlers probably need to re-arm the timer from the schedule, and that code still needs a look. The NextWake handling of a moment that has just alerted is being tightened alongside this, and it should keep a resume inside a moment's first seconds from re-arming for that same moment.

The edge cases are a pause made while moments are still left today, which must jump to midnight rather than to the next moment, and a restart that keeps the pause, where the timer must not arm for today's moments either. The restart case is worth a separate assertion if the armed value is readable there. The one test pins the before, paused and resumed values.

The recursive day-toggle finder currently lives in this file and fills a vector passed in by reference. The new test that checks a German desktop's week starts on Monday needs the same lookup. I will move it into the shared test header as a function that returns the toggles in layout order, and call that from DayToggles here. The wx toggle-button include moves to the header with it.